Two of the FAT fuzz harnesses each carry their own copy of the disk geometry constants (256 cylinders, 1 head, 32 sectors per track). Each also builds its seed disks from scratch: silence output, partition C as 1 MB FAT12 with a 64 KB reserved D and E taking the rest, format, switch to C, fill, serialise. The copies can drift apart, so one harness could end up fuzzing a different layout than another. I want the geometry and the seed-disk recipe defined once and shared by both harnesses. The seeds each harness produces must stay the same.

This harness defines kCylinders, kHeads and kSectorsPerTrack in its anonymous namespace, which gives 8192 sectors. The Bench struct uses them to size its MemDevice. The FuzzSeeds make lambda also repeats the whole engine setup inline. It swaps host::SetOut to a StringOutput, builds a MemDevice and FAT_DEVICE, and calls Init. It writes the {1024, 64, -1, 0} partition sizes and calls DiskPartition, DiskLogicalFormat(0, 4) and file_system_switch_to(0, 0). Then it writes three files and a subdirectory, applies the damage callback, calls SaveFatTable, serialises the sectors and restores output. The other harness has the same constants and the same setup word for word, except that it calls a fill callback instead. This is copy-paste, and nothing ties the two layouts together.

My plan is to move the geometry into the shared sector-record header, next to LoadSectorRecords and SerialiseSectors, under prefixed names: kFuzzCylinders, kFuzzHeads and kFuzzSectorsPerTrack. I will also add a SeedDisk template there that does the partition/format/switch sequence, calls a fill functor on the FAT_DEVICE, restores output and returns the serialised disk. Using a template instead of std::function keeps the generic lambdas working without any type-erasure fuss. The header then needs <memory> for make_unique. I considered one shared base fixture for both harnesses. But the damage harness needs a file-writing step plus SaveFatTable around its damage, while the other only fills, so a callback that receives the FAT_DEVICE is the smallest common shape.

Here, make becomes a push_back of SeedDisk with a lambda that captures the damage callable. Inside that lambda go the write helper, the A.TXT, B.BIN and SUB/IN.TXT content, the damage call and SaveFatTable, in the same order as before. SaveFatTable has to stay inside the fill step because it must run before serialisation. In the current code, output is restored only after serialising. In SeedDisk it is restored before serialising. That should not matter, because SerialiseSectors only reads the device. I will also fix the comment to say one byte per sector, since the loop steps by 512 bytes. Bench switches to the shared constants. The other harness gets the same treatment: its make collapses to SeedDisk(fill), and its SetGeometry call uses the shared names.

A test should confirm that each harness's seeds serialise to the same byte strings as before. At the least it should check that the seed names and count are unchanged and that the seed disks mount and list A.TXT, B.BIN and SUB/IN.TXT. It should also check that both harnesses size their devices identically, so that seed records still load into a device of the same total sector count.